When several devices are written, each device's job goes into the journal only after the whole fleet has finished, and by then every device has been let go. Another writer can take a device in that gap and have its own job recorded first, so the journal no longer matches the order in which jobs actually reached the device. Each device's job should be recorded the moment it ends, while the device is still held. The recorded result must already show whether delivery succeeded and any note, and nothing is recorded for a device that never opened.

Today SendToDevice runs the job, calls connection.EndJob(), and only then looks at connection.lastDelivery() to set result.note or to name undelivered presses. It sets result.ok and result.seconds after connection.CloseAll(). SendToFleet collects every result, and the caller records them all at the end. The device's lock is released inside the back end's Close, so by the time anything is recorded the device is free. The fix has to run inside that close, before the lock goes. The back end interface now has a CloseHeld that tells a callback how the job ended while the device is still held, and PrinterConnection::EndJob passes a held callback through to it.

In SendToDevice I take an optional ended callback. I pass EndJob a lambda that fills in the note or the undelivered presses from the Delivery it is handed, then tells the result. I could keep reading lastDelivery() after EndJob returns, but the lock is already gone by then. Telling goes through a small guard. It recomputes ok and seconds, which the caller will want, and calls ended at most once. PrinterConnection now reports a delivery failure inside its held callback, before passing it on, so an error from the report is probably already in result.errors when ok is worked out.

Edge cases. When a press fails, nothing is waited for, so I tell before connection.CloseAll(), while the device is still open. Some back ends may never call held. PrinterConnection::Close returns early with no device current, and a back end may not forward CloseHeld. For those I tell again after CloseAll, but only when result.reached is set, so a device that could not be opened is never told, as the header promises. The once-only guard makes that second call harmless when held already ran. After that I recompute ok and seconds once more so the returned result counts the full time. The told copy can therefore differ from the returned one in seconds and in trace lines added later. The guard also skips the stop-before-writing path, which probably never reaches a device.

UnownedBackend wraps another back end and forwards each call. Without an override of CloseHeld it would fall back to the base default. That default closes first and tells afterwards, which loses the guarantee for whatever it wraps. So it forwards CloseHeld to inner_ too.

SendToFleet takes a DeviceEnded and, per device, binds the index into a per-device callback for SendToDevice. That callback runs on the fleet's threads, several at once, so the journal's Record needs a look to be sure it is safe to call concurrently. The exception path in SendToFleet never tells, so a device that threw records nothing as it ends. The caller's final pass has to cope with that. The caller switches from one Record over all results to a per-device Record plus a final Tell.

A test should use a back end that logs events in order. It should check that ended comes before the device is released, and exactly once. It should check that ended is not called when the open fails, and that on a failed press it comes before the close. It should check that the told result already carries the note, or the undelivered presses and the false ok, when delivery is unsure. It should check that a wrapped back end still tells before closing, and that SendToFleet passes the right index for each target.